When a prescription line is posted, deleted or applied in a batch, the server changes the prescription header, including its amount. The header the user sees keeps its old values until the whole list is reopened, so it shows a stale total. After each line change actually reaches the server, the header's current record should show the server's values again.

Today TcdRecDetail hooks TableBeforeDelete. It does nothing after a post, a delete or ApplyUpdates, so the master's row stays as it was loaded. The cause is that the server recomputes the header's amount, and the client never asks for the header again. Reopening the whole master would lose the user's position and reload every row. A single-record refresh on the base class, TCustomData::RefreshRecord, refills only the current row under the table's parameters and key. So I call Master()->RefreshRecord() through a small ReadHeaderAgain helper.

The refresh has to run only when the change is really on the server. TableAfterPost and Delete re-read the header only when the table logs changes and ruoOnPost is set. In a batch, or with logging off, ApplyUpdates still has to follow. ApplyUpdates records beforehand whether anything was pending, from HasChanges or a state other than browse, so an empty apply does not trigger a refill. RefreshRecord itself refuses while the master is being edited, or when the row is gone on the server. The header declarations need the overrides added. Tests should check that the shown header matches the server after dispensing and taking back, and that no changes are left pending.